The login screen's diagonal background gradient is recomputed in full on every paint, across the whole window, even when only a small part of the window needs repainting, for example when a dialog or popup uncovers a strip of it. On large or high-DPI windows this wastes work and can make repaints sluggish. The background should look exactly as it does now, to within a rounding step, but repaint cheaply. Only a change of window size should trigger fresh gradient work, and only the exposed area should be painted.

Today GradientBackground::paintEvent builds a QLinearGradient from rect().topRight() to rect().bottomLeft() with three stops: Theme::brandTint, Theme::pageBackground and Theme::loginGradientEnd. It fills the entire rect() with it and ignores the event's exposed region. So every partial update redoes the gradient interpolation for every pixel, at device resolution.

Along a diagonal gradient each row is the row above shifted sideways, so one precomputed row can be copied into place per scanline. I plan to keep that row in a small helper, DiagonalGradient, held as a std::optional member. It is rebuilt only when the pixel size, meaning the widget size times devicePixelRatioF(), differs from the cached one. The optional also covers the first paint, before anything exists. In paintEvent I scale the painter by 1/ratio so the helper works in device pixels. I map event->rect() into device pixels with toAlignedRect so the edges get covered, and paint only that area. Painting in device pixels rather than logical ones keeps the result sharp on high-DPI screens.

Edge cases: shifting rows by whole pixels moves the colour by up to half a pixel, so matching the raster engine is only approximate. A rect that reaches past the image edge must be clipped. A zero-sized gradient must paint nothing. The test should paint the same stops with QPainter and QLinearGradient and compare every pixel against the helper drawn in two halves. It should run at window, wide, tall, one-row and one-column sizes, with a tolerance derived from the gradient's slope. It should also check that the second half, passed 10 pixels wider than the image, and a zero-width gradient leave untouched pixels alone. Steep stops make an off-by-one row shift visible.